The cross-validation judge scales each left-out station's estimates to its reading with its own copy of the run's scaling and dry-period spreading, and that copy has already drifted from the run. A collector day whose estimates have an unusable sum gets the missing marker in every hour, while the run writes -N there. Any further change to how the run spreads a reading would also have to be made twice. The judge should spread each period exactly as the run does, with the run's choices, so that its scores describe the output users actually get.

Right now the judge has its own `scale_period`, which sums a period's estimates, picks an outcome and fills the scaled hours. After it, `spread_as_the_run` applies the dry fallback (nearest-wet or uniform) and keep-totals on top. The run does the same job in its own code. The two copies already disagree. When the estimates' sum is negative or not a number, `scale_period` fills every hour with `missing_marker(nodata)`. The run gives a collector day -N and a climate half the missing marker. So the judge scores unusable collector days against values the run never writes.

Now that the run's spreading is shared code behind `spread_reading`, taking a `PeriodToSpread` and the `SpreadingChoices`, I will make the judge call it instead of patching its copy. `judge_period` will take the `PeriodToSpread` directly. It sums the observed hours into the reading as before, stores that reading in the period, and spreads it into the local `scaled` buffer of `kDayHours`. `PeriodRow` will keep the returned spread, which carries the outcome and the sum, in place of `ScaledPeriod`. I could instead fix the unusable-sum value in `scale_period`, but that keeps two implementations that can drift again, and the header's long comment on `ScaledPeriod` would keep describing behaviour that is not the run's. With the call in place, `scale_period`, `spread_as_the_run`, `ScaledPeriod` and the local `DryPattern` struct can all go. The pattern type then comes from the spreading header.

The closures passed to `judge_period` in `close_day` repeat the same offset arithmetic for the day and for each half. I will move that into a member `Impl::judge`. It finds the station's column through `order` and offsets by `from` into `estimated` and `observed`. It picks the unusable-sum value from the period index: `-nodata` for the day (0) and `missing_marker(nodata)` for a half. It wraps the `nearest_wet` lookup in a `PatternLookup`. The lookup should stay lazy, so that a station's wet pattern is only searched for when a period really is dry under nearest-wet. The tally's `lost` still counts readings whose outcome stays `no_rain_interpolated`. Under a fallback other than zero, a dry positive reading should come back as `spread_uniform` or `nearest_wet` instead, as it did before.

In the periods file I will also stop building the stamp from `std::to_string` pieces and use `write_stamp` from the stamp text code, with a copy of the stamp whose hour is set to 7 or 19. Then the rows print stamps the way the rest of the program does. I still need to check that `write_stamp` puts the same fields in the same order with tabs between them, so that the file's columns don't shift.

Beyond this file, the constructor and `Impl` move from `SpreadingOptions` to `SpreadingChoices`. The header includes the spreading header instead of the period totals one, and its top comment should say that scaling follows `spread_reading`. The run's `run_pass` in the adjust code goes through the same function. `spread_period` and `decimal_units` become internal to the spreading code, so any remaining callers of them need a look.

Tests should pin the cases where the copy could differ from the run. A collector day with a NaN estimate sum should give -N in every hour and a half should give the missing marker. A dry day with a positive reading should, under nearest-wet, follow the nearest hourly station whose hours are all present and add up to more than 0, and should spread evenly when there is none. The zero fallback should keep `no_rain_interpolated` and count the reading as lost. Keep-totals should make the rounded hours add up to the reading. A periods-file row should be checked for its exact stamp columns.